In the rich-text print window, the formatting toolbar buttons (bold, italic, underline, strikeout, align left/centre/right, bullet) show plain letter captions such as "B", "I", "*". These buttons already draw their own glyphs, so the captions are redundant and probably clash with the drawn glyphs. The toolbar should show only the buttons' own glyphs, with layout unchanged.

Today the TRTFForm constructor builds the format buttons through a local lambda, Fmt. It takes each TCustomRichButton together with a caption string, adds the button to FormatButtons, parents it to RTFPanel, sets bounds at the running X with y 34 and size 26 by 24, sets the caption, and steps X by 28. The captions are single letters or "*", but the rich buttons render their own glyphs, so writing a caption on top duplicates that drawing. With a backend that paints captions, the glyph and the letter probably overlap in a 26-pixel button.

The simplest fix is to drop the caption parameter and the SetCaption call, and leave a short comment that the buttons draw their own glyphs. That keeps the lambda for the shared layout logic instead of inlining eight SetParent/SetBounds blocks. I could instead leave the parameter and pass empty strings, but that keeps a useless argument. The X stepping has to stay exactly as it is, because FontBox, FontSize and FontColor are placed relative to X after the eight Fmt calls. Nothing else in the constructor depends on the captions. Whether a test checks the caption text of these buttons still needs a look. A test should confirm that the eight buttons keep their order and positions and that the combo boxes still sit after them.